The engine host still carries the state of the contents walk: found-name flag, current and parent tree items and records, item and record stacks, and an item counter. It also depends on the global application-state header. Contents now live in their own model that owns the entries and the extraction folder. The host should hold only the engine pieces, so that it and its tests no longer depend on a tree control or on global folder and progress state.

The constructor now sets up a crowd of walk fields: m_bFoundName, m_hCurrentItem, m_hParentItem, m_pCurrentRecord, m_pParentRecord, two COwnedObList stacks it allocates, and m_nItemCounter. The destructor deletes those stacks. Callers reset m_nItemCounter to 0 to mark "first file of a CHM", and LoadContents and WalkTree take a CContentsTree*. With the contents model in place, LoadContents and BuildToc take a CContentsModel&. An empty model stands in for the zero item counter. WalkTree walks entry indices depth first (an entry, its children, then its next sibling), and ConvertToPdf reads the extraction folder from the model. So none of that walk state belongs on the host anymore. I could keep the fields and have them mirror the model, but that gives two sources of truth, so I drop them. The constructor then keeps only m_pServiceManager and m_pBrowser, and the destructor just releases those.

This file also swaps AppState.h for ConvertProgress.h. The converting flag and progress dialog probably come from there now; I still need to check that g_bConverting is declared in it. The contents walk file (GeckoHostContents.cpp) and the convert file need their own rewrites against the model. The tests should pin down a few things. A first load into an empty model clears the job's contents, and a later load appends. The tree bound to the model shows the loaded entries. Conversion with null contents has no pages.